When a firmware command fails with a bad-state status and is retried, the retry does not resend the original request. The kernel writes its answer into the same buffer, and today only the status field is cleared before retrying. So any other reply bytes go back to the kernel as if they were the request. Each retry should resend exactly the bytes of the first attempt.

In CKestFWCmd::execute the command record lives in buf, seen as rec, and is flushed with flushCommandBuffer. The kernel answers in place. On failure the loop logs, breaks unless the status is kStatusBadState, pauses, and then only zeroes the uint32 at KEST_CMD_OFF_STATUS through ByteWriter before the next attempt. That assumes the status field is the only thing the kernel changes. Anything else it writes into the record, such as reply payload or modified header fields, probably survives into the retry, so the kernel is asked something other than what was sent.

I would rather not extend the field-by-field reset, because that means knowing every field the kernel may touch. Instead I take a copy of the recSize bytes before the loop and memcpy it back over rec before each retry. That restores the request whatever the reply layout is. It costs one allocation per execute, and it needs the vector header. A test should use a handle whose flush scribbles over several bytes and returns bad state. It should then check that the second flush receives the same bytes as the first. It should also check that the retry count still stops at kMaxAttempts.